The Python bridge keeps collections.abc.Sequence, collections.abc.Mapping and int.__rshift__ in process-wide globals. When the module is loaded in more than one interpreter, one interpreter can end up using another interpreter's objects. Separately, user code that runs during conversion (an __instancecheck__, a __len__, a __getattr__, or a nested container level) can call back into the module. Each call has its own depth limit, so this re-entry can overflow the C stack. Objects should belong to the calling interpreter, and deep re-entry should stop with a normal Python recursion error instead of crashing.

Today `g_lookups` holds `sequence_abc`, `mapping_abc`, `int_rshift` and `sixty_four`. They are filled lazily the first time they are needed and then kept for the life of the process. `load_abcs` imports collections.abc once, and `shifted_right_64` caches int's `__rshift__` and the constant 64. Nothing ties these objects to an interpreter. A second interpreter that loads the module would call `PyObject_IsInstance` against classes owned by the first, which is wrong and can outlive that interpreter. The reader code elsewhere has the same problem with its static `cache` array in `abstract_class`.

The module-state header says a module object belongs to one interpreter, so the natural home for these objects is that module's state. Other places would be a function-local static or a per-interpreter dict, but neither gives me traverse and clear hooks. I'll have `is_instance` take an `Abc` and get the class from the shared `abstract_class`. That function now returns a new reference, so I hold it in a `Ref`, and a NULL return still goes through `need`. For `shifted_right_64` I won't add state at all. Integers wider than 64 bits are rare, so looking up `__rshift__` and building 64 on every call is cheap enough. Going through int's own operator still means a subclass's override is not used.

The recursion side is the other half. `Level` checks `depth_` against `kMaxBridgeDepth`, but `depth_` belongs to one `Bridge`. If caller code re-enters the module from inside a conversion, a fresh `Bridge` starts at zero, so the limit never trips. I want every container level also counted in the interpreter's recursion count, through a `RecursionGuard` member. That guard probably wraps the interpreter's recursive-call accounting, which is worth confirming. Member order matters here. The depth check has to run before `guard_` is constructed, so I move it into a static `checked` used in `b_`'s initializer. If either the check or the guard throws, the body never increments `depth_`, and the destructor never decrements it.

In `convert`'s fallback branch, the instance tests, `PyObject_Size` and the `__dataclass_fields__` lookup all run user code. I want those inside a guard of their own. But the descent into `iterated`, `mapping` or `dataclass` must not sit under that guard, because those calls open their own `Level` and one container would be counted twice. So I record the outcome (`length`, `is_mapping`, `fields`) inside a scoped block and dispatch after the block ends. When the object is not a sequence, `length` starts at -1 and a mapping is detected by the flag. A sequence whose size fails has already thrown through `replace_with_value_error`. `fail_unsupported` throws from inside the scope, and the guard unwinds normally.

Some things outside this file have to change too. The module definition needs a state size plus traverse, clear and free hooks. Every entry function must make its module current with `CurrentModule`. The reader functions (`read_record`, `read_memory_entries`) need the same guard. Outside any call there is no current module, so `abstract_class` falls back to importing each time. That is correct, just slower.

Tests should cover several things. Conversion has to work inside a subinterpreter and after the main one has used the module. A Sequence or Mapping subclass whose `__len__` or `__instancecheck__` calls the module recursively must end in RecursionError rather than a crash. The bridge's own depth limit must still report as before on deeply nested lists. Big integers must shift correctly, and an int subclass's `__rshift__` override must stay ignored.